Some model nodes have no state record in their template, either because they have no batches or because the heap had no room for one. For these nodes the template's state pointer is 0. Building a model instance currently copies state data from address 0 into the node's current and frame state sets. Such nodes should instead get empty states, so they draw nothing and nothing is read from address 0.

Today copy_node_states reads each node's header pointer from the template's node_states table. It then calls memcpy_morvex twice, copying state_header_bytes into node_state(record, i) and into node_state(record, i) + frame_states_offset. Nothing checks the pointer. When a node has no template states the header is 0, so both copies pull whatever sits at the bottom of rdram into the record. That node then draws with garbage state.

I'll loop over the two destinations and branch on the header. A non-zero header is copied as before. A zero header has both destinations filled with zeros through mem_fill, over the same state_header_bytes. Skipping the write is not enough, because the record may hold stale data. Zeroed state presumably means "draws nothing", which is why I'm filling it rather than skipping it. The node_changed clearing stays as it is. The test should create instances through both create_model_instance and create_model_instance_with_properties, with node 1's header set to 0. It should check that node 0's header is still copied and that node 1's bytes are zero in both state sets.